In the designer window, the arrow keys are meant to nudge the selected elements by one pixel, or by ten with Shift. When the canvas has the keyboard focus, which happens right after clicking an element, the arrows scroll the canvas instead. This is most noticeable when zoomed in so that the view scrolls in both directions. The arrows should move the selection, with each press being its own undo step, and the view should stay where it is. With nothing selected, the arrows should keep scrolling the canvas as they do today.

Today the arrow handling lives only in DesignerWindow::keyPressEvent. If there is a selection, the key is turned into a nudge of ±1, or ±10 with Shift. With no selection, the event goes to QDialog::keyPressEvent. The trouble is that the window's keyPressEvent only sees keys that nothing else has consumed. Once a click hands focus to the canvas, the canvas or the scroll area around it takes the arrow keys as scroll steps, so the window probably never receives them. The existing test sent the keys straight to the window widget, which is why it passed and hid the problem.

I want the nudge decision in one place. It should answer whether a key was used: only for the four arrows, and only when the selection is not empty. keyPressEvent can then use it as before. The canvas already has an event filter installed with the window as the filter, so I can catch KeyPress there before the canvas acts on it. I also install the same filter on the scroll area, because it may get the keys itself depending on where focus sits. An alternative is to subclass the canvas or scroll area and override their key handling. Filtering is simpler, though, and keeps the selection logic in the window, which owns the document. When there is no selection, the filter returns false so the normal scrolling still happens.

Edge cases to handle: with Shift held, the step is 10 on either axis. Keys other than the arrows must pass through the filter untouched. The existing Move/Resize handling for the canvas in eventFilter has to keep running after the new check. Each nudge should push a single undo command, which depends on how nudge already records it.

The test should zoom to 2.0 so both scroll bars are live and set both to 20. It should select the label with a click and assert that the canvas holds focus. Then it should send Right, Shift+Down, Shift+Left and Up to the focused widget. After each key it checks that the label sits at 61,60 / 61,70 / 51,70 / 51,69, that the undo count grows by one, and that both scroll bars still read 20. Finally, one undo should put the top back at 70, and after Escape clears the selection, Down should scroll the view.